The debris pass now splits the frame into tiles with lists of the pieces that touch each one. Existing tests cover frames where pieces are spread everywhere, but nothing checks a frame in which tiles with no piece sit right next to tiles with many. That boundary is where a shortcut for empty tiles could drift from the full per-pixel loop. This matters most at odd sizes, in an offset viewport, with a picture smaller than the output, and where a texel's colour exceeds its alpha. The output must still match the full loop bit for bit, and the test must confirm that the frame really has both kinds of tile.

BitsDiffering draws a Frame twice, once through the piece lists and once with the full loop, into float framebuffers, and counts the channels whose bits differ. The picture comes from BusyPicture and is used as is. Every texel it produces is probably well formed, with colour no greater than alpha. If the tiled path handles a tile with no pieces by passing the picture through, then the full loop's treatment of an invalid texel, which makes it valid, must be reproduced there too. Current frames would never exercise that. Also, the existing test spreads busy pieces over the whole output, so a frame may contain no empty tile at all.

I'll give Frame a colourOverAlpha flag, false by default so every existing frame keeps its picture. When it is set, BitsDiffering writes 255 into every sixteenth byte of the picture. With four bytes per texel, that is the red channel of every fourth texel, which pushes red above alpha in a regular pattern spread over the whole picture. For that, pictureBytes can no longer be const. A regular stride is better than random bytes because it reaches every tile, empty or busy, and stays deterministic.

A pixel comparison alone can pass trivially if every tile ends up listing pieces, or if none does. So I'll add a helper, EmptyAndListedTiles, that reads back the tile texture of the last render's PieceLists as RGBA_INTEGER unsigned ints. It counts a tile as empty when its first three words are all zero, and as listed otherwise. I'm reading alpha as not part of the piece bits, which I should confirm against how the lists pack pieces. The readback uses a pack alignment of 4, which suits 32-bit channels, and it unbinds the texture afterwards. This relies on the bench exposing its lists through Lists(). If it doesn't already, I need to add that accessor, and I should check that it holds the lists from the piece-list draw, not from the full-loop one.

The new test builds frames with one small lambda so that each case reads as a single line. The first case, leftHalf, takes BusyPieces for leaf paper with seed 11 and kills every piece whose x is above 0.45. That leaves the right side of the frame empty and the left side crowded. I'll draw it in a 563 by 331 output with a 517 by 293 picture in the viewport {19, 7, 517, 293}, which puts the tile grid away from the framebuffer's corner. I'll draw it again at 517 by 293 over a 259 by 147 picture, so the picture is about half the output and has to be scaled. A third frame holds one live piece at index 40, centred, with size 0.01, in 333 by 191. Nearly every tile is empty there, and the piece being neither first nor last in the array catches indexing that assumes a packed front. All the sizes are odd, so partial tiles appear at the edges.

For each frame the test expects zero differing bits and at least one tile of each kind. The tile counts are reported with the frame's name.

Elsewhere, DrawDebris now asks for programs.Render(in.material->mShape) and no longer uses one shared render program. Leaf paper is the material here, so this test covers only that shape's program. Other shapes probably deserve the same frames later. The benchmark's debris target and variant builds are separate, and nothing in this test depends on them.